A clerk whose security rights give him read-only access to the fund-transfer screen and the deposit screen can still start a new entry on them. Each of these record windows should refuse to begin an insert for such a user. It should show the error "Alerte de sécurité : Ecriture non autorisée !" and stay in browsing mode. Screens he is not restricted on, such as withdrawals, must keep working as before. This matters because a read-only grant should actually prevent writes.

The rights come from T_SECUR rows, keyed by user and OBJECT_NAME, with a TYPE_ACCES value. They are loaded through OpenSecurity. The transfer window (TfrmMvt_Fonds) and the withdrawal/deposit window (TfrmRetrait_Verse_T) go through TRecordWindow's Add and enter Inserting. They probably never look at the loaded rights for their own item name, so a read-only row has no effect. That needs a look in the record-window base and in these two forms. The shared window serves both deposits and withdrawals, so it has to check the item for the direction it was opened with. That is probably MNVRS_T for deposits and something else for withdrawals. Otherwise restricting one side would block both.

I'd rather put the check in the common Add path. There it can show the error through the message interface and abort silently (SilentAbort), as other refusals presumably do. Sprinkling checks into each form's button handlers would miss callers that invoke Add directly. The window must stay in Browsing after the refusal, with no half-opened insert left behind.

The test should insert rows with TYPE_ACCES 1 for MNTRANSFONDS and MNVRS_T for the current user, commit, and reload security. It should then check that Add on transfers and on deposits raises the expected error, throws SilentAbort, and leaves transfers in Browsing. As a control, a withdrawal window opened for the same user must still reach Inserting, and can then be cancelled.